The main window has no way to look at a computed beam's quality figures in one place. Today the extended figures (half-value layers, effective energy, homogeneity, mean energy) show up only as tooltips on the results panel. There is also no way to compare against standard beam qualities, and no way to work back from a half-value layer to a filtration. Users want a "線質" button on the main window that opens a beam-quality window. That window needs to see the last drawn run's inputs and figures, including the engine's own figures, and it needs to be able to write the input boxes and add material filters.

Right now `CalculateSpectrum` reads the six input boxes straight into a `RunInputTexts`. It writes the relative spectrum to the exchange file by streaming it inside the `SaveFileAtomically` callback, then passes the extended beam-quality figures to the results panel for its tooltips. After that nothing about the run is kept. `ReleaseFilters` is private. Arbitrary filters can only be added through the filter dialog. A separate quality window has nothing to read and nothing to act on, so the main window has to expose its run state and a few of its actions.

I'll keep the figures of the run whose curve is drawn in `ProgramState::lastRun`, an optional `RunFigures`. It holds the model, the waveform, the typed texts, the parsed inputs, the material-filter count, the extended figures, and the engine's figures or the error that stopped them. `SetRunFigures` is the only path that sets or clears it, and it emits `RunFiguresChanged` so an open quality window can refresh. Clearing matters as much as setting. Clear Graph, a new model choice, and the refused-run path in `GraphDraw` already wipe the results and extended figures. Each of them now also resets the run figures. Otherwise the window would describe a curve that is no longer there.

For the engine figures I don't want to read the exchange file back from disk. Instead I write the spectrum exchange once into a binary `std::ostringstream`. That text goes both to `SaveFileAtomically` and to `EngineFiguresOf`, so the engine sees exactly the bytes that were saved. The attenuation table for the engine loads lazily into `state_.engineTable` and is reset when a model is chosen, so a new choice rereads it just as the main table is reread. If the table load or the engine fails, the drawing must not stop. I catch the exception into `figures.engineError` and keep going. If the save itself fails, the function still returns false before any figures are stored.

The other accessors are small. `InputTexts` moves out of `CalculateSpectrum` so the quality window reads the boxes the same way, and `SetInputTexts` writes them back in the same Text1/Text5/Text2/Text13/Text3/Text4 order. `Model` and `Waveform` expose the current state, and `ReleaseFilters` moves to public. `AddMaterialFilter` does what the filter dialog does. It returns false when `filters.count` has reached `kArbitraryFilterSlots`. Otherwise it calls `AddArbitraryFilter`, lists the filter in `picture1_`, and disables "設定" (`command4_`) once the returned slot reaches the slot count. I still need to check that this condition matches the dialog's own slot numbering, whether slots are 1-based or 0-based.

The button goes in the free corner of the command panel above " bye bye ". It is a small tool button labelled "線質" with a tooltip listing what the window does, and it ignores clicks while a run is in progress, like the export button. Other files change alongside. The header declares the signals and accessors. `ModelChoice` gains a short name for the window. `MissingReason` becomes a public static on the results panel so the window can give the same reasons for missing figures.

Tests should cover several things. After a successful run, `LastRunFigures` holds the texts and inputs that were used, and the engine figures are computed from the same exchange text that went to disk. A failing engine table gives `engineError` while the curve is still drawn. Clear Graph, a model choice and a refused run each leave `LastRunFigures` empty and emit `RunFiguresChanged`. `AddMaterialFilter` refuses once all slots are taken and greys "設定" when the last slot is filled. `SetInputTexts` round-trips with `InputTexts`.